When a special list (critical messages, transfers, new users) runs out of call-table slots, the only sign is a notice, and no notice is sent when no one is listening. Afterwards nobody can tell from the table whether the list is complete. The table itself should record that a list was cut short. A list built from the first slot should start with a clean record. A list appended behind earlier records should keep what those earlier lists found. Building the new-user list for a further log should be able to add to the day's new-user total instead of resetting it. With no log open, a builder should list nothing.

Today `slotFor` refuses a slot when `n` is at or past `slots.size()` or beyond `lastSlot - 10`. It then calls `notices->outOfSlots()`, but only if `core.notices` is non-null, and returns nullptr. The builders stop there and return their count. Nothing in the table remembers the refusal. With notices unset the cut is completely silent, and even with notices set, later code that only sees the table cannot tell. A count sitting near the limit looks the same whether the day really ended there or was truncated, so the return value is no help.

The day load is getting a flag on the call table for this. `reserveSlots` clears it, and `loadDay` clears it when starting from index 0. The special lists share the same table, so they should use the same flag. I will set `core.table.cutShort` in `slotFor` before the notice check, so it is set whether or not anyone is told. I will also add a small helper that clears the flag only when a builder starts at slot 0, and call it at the top of all three builders. I am not clearing it unconditionally, because a builder with `start > 0` appends behind records that an earlier list or load already placed. If that earlier pass was cut short, the combined table is still incomplete and the flag has to survive. This mirrors what `loadDay` does.

`buildNewUserList` currently zeroes `core.totals.newUsers` whenever `start == 0`. When the list is built from more than one log, the caller needs the count to accumulate. So I will take the same `TotalsAtStart` choice that `loadDay` now takes, and reset only for `start == 0` together with `TotalsAtStart::Zero`. Defaulting the parameter to `Zero` keeps existing callers unchanged. The header needs `log/day_load.h` for the type, and its comment should describe both cases and the flag. The loop is `for (;;)` around `parseNewUserCall`, which probably reads through `core.log.logFile`. With no log open that cannot work, so the loop should run only while a log file is present. In that case the builder returns `start` untouched. The header should say that a builder with no log lists nothing, though the other two builders' visitors and `walkDay` still need a look for the same case.

While I am in the file, a few cleanups use the shared text helpers. `criticalMessage` copies the line into a stack buffer the size of `lineBuffer`, skips leading bytes ≤ 32 with a pointer walk, and calls `trimTrailingBelow33`. A `trimmed` string_view avoids the copy, and printing it with `%.*s` bounded to 50 keeps the 50-character cut. I should confirm that `trimmed` strips the same characters at both ends. `fileNameAt` can use `trimRight` and `toUpperAscii` instead of its inline loop. `formatNewUser` takes the node as `std::int16_t` and prints it with `%3d`. The day-list line already uses `std::size_t` with `%3zu`, so I will match that and avoid the narrowing at the call site.

The edge cases are mostly about notices and `start`. With notices null the flag must still be set. A slot-0 build after an earlier truncation must clear it, and a build at `start > 0` must not. The new-user total must be reset only in the one case where it should be.

Tests should pin these down for each builder. A tiny table that overflows should report the cut both with and without notices. An appended build after a cut should keep the flag, and a fresh slot-0 build that fits should clear it. Calling `buildNewUserList` with start 0 and the non-zero totals choice should leave the earlier `newUsers` in place and add to it. A builder called with no log file should return `start` and set no count beyond it.